Paged lists never reach an end. Today a short or empty page is ignored: the footer keeps offering "load more", and pulling asks the server again. The footer should show the no-more-data state when the list runs out. It should stay quiet until the list is loaded anew. Lists that share one footer across tabs need the same behaviour.

Right now the footer only has endRefreshing, endRefreshingWithNoMoreData and resetNoMoreData. Most controllers call plain endRefreshing after a next page, so nothing ever moves the footer into NoMoreData. The server decides the page size and the clients don't know it, so there is no fixed threshold to compare against. Instead I'll have the footer remember the fullest page it has seen since the last first page. A next page smaller than that, or any empty page, ends the list. A first page clears the memory and the no-more-data state before the check, so a short first page stays Idle but an empty one ends at once. Keeping this inside the footer, rather than in each controller, avoids duplicating the rule across the notification, work, homework and cloud-teach screens.

The controllers need to pass the row count and whether the page was a first page. Tabbed screens share one footer, so switching tabs must reset the no-more-data state. A test should cover several page sequences: full pages then a short one, full pages then an empty one, a short page then an empty one, an empty first page, full pages only, and a lone short first page. For each it should check the final state and the label text, and that the next page is still requested. It should run once with the label visible and once with it hidden.